When a modal dialog or message box is open and a message handled meanwhile destroys its owner window, closing the modal reads the freed owner object to decide whether to re-enable it. Closing should work safely whether the owner survives or not, and a surviving owner should be re-enabled.

Today `CDialog::DoModal` disables an enabled owner, runs the modal loop, tears the dialog down, and then checks `afx::FindWindow(owner->hwnd) == owner` before re-enabling. The check is meant to catch an owner destroyed during the loop. But it reads `owner->hwnd` through the raw `owner` pointer first, so when the owner really is gone it dereferences a dangling object before the lookup can help. `RunMessageBox` has the same pattern.

I will save the owner's handle before the loop starts, while the pointer is known to be valid. Afterwards I will look up only that saved handle. Handles are never reused, so if the registry still knows the handle, the owner is still alive, and `owner` can be touched. With that guarantee the pointer comparison is no longer needed. I keep a comment stating this assumption, because the check depends on it.

A null owner gives a null saved handle, and `ownerWasEnabled` short-circuits first, so that path is unchanged. Both functions need the same edit. Other modal paths that re-enable an owner probably use the pattern too and need a look.

Tests should cover two cases for both the dialog and the message box. In the first, the owner is destroyed by a message handled during the modal loop, and closing must not touch the owner. In the second, the owner survives, and it must end up enabled again and be notified through `NotifyChanged`.